Writing output over an existing file that belongs to another user, in a sticky-bit folder such as /tmp, is not caught up front. The file passes the writability check, but the final replacement is refused, so the run fails late, after other files may already have been replaced. Such a target should be rejected during the up-front checks, with a message that explains why. Separately, a symbolic-link target is called a link "that leads nowhere" whenever resolving it fails for any reason. That wording should be kept for links whose target really is missing.

Today `resolve_output_target` lstat's the path. For a symbolic link it calls `fs::canonical`, and any error from that becomes "is a symbolic link that leads nowhere". It then stats the resolved path and rejects directories, non-regular files and files that fail `access(W_OK)`. Only a target that passes all of these is marked `exists`. The writability check is the gap. In a folder with `S_ISVTX` set, write permission on the file does not allow replacing it: unless the user is root, owns the file or owns the folder, the rename in `write_files_atomically` is refused. By then earlier files in the set may already be replaced, and the comment there says only that a file system without second names is written without them.

I'll add a small helper that takes the path and the stat result already in hand. It returns false for root or for the file's owner. Otherwise it stats the parent folder through `folder_of` and reports protection when the sticky bit is set and the folder's owner is someone else. A failed stat of the folder counts as not protected. A successful rename is not guaranteed either way, but the check catches the common /tmp case up front. I prefer this to trying a trial rename, because that would touch the file system during what is only a check. With the new branch in place, I'll compute `exists` from whether a problem was recorded rather than setting it in a trailing else.

For links, I'll first `::stat` through the link. A failure there really means the link leads nowhere, and `strerror(errno)` gives the reason. Only when the target is a regular file do I canonicalize and take the resolved path. A canonicalize failure at that point gets its own wording, "cannot be followed". A link to a directory or a device keeps its own path, and the directory and device branches still reject it. The sticky check then runs against the resolved regular file and its real folder.

I'll also tighten the comment in `write_files_atomically` about files without a second name. Tests should pin the dangling-link message, the rejection of a link to a directory, and that a link to a regular file still works. The sticky case needs a file owned by another uid, so that test probably has to be skipped when it cannot be set up.